The skin widget header (TVsSkin, TVsHotSpot, TVsSlider, TVsLabel) does not follow the formatting the rest of the codebase is moving to. Access specifiers sit at column zero, `if` bodies share a line with the condition, and setters pack two statements onto one line. This makes diffs noisy and reviews harder, because any later formatter run touches unrelated lines. Bring the file into line with the project's formatter style so it is stable under reformatting, with no change at all to how the widgets behave.

The header declares four small Qt widgets used to draw the player's skin. TVsSkin paints a bitmap looked up through FindGraphic and resizes itself and its parent to fit. TVsHotSpot turns a left press followed by a release inside its rect into OnClick. TVsSlider clamps a position between a minimum and maximum and emits OnChange. TVsLabel draws a caption with one of three alignments. The logic is fine. What differs from the wanted style is layout only: `public:`, `protected:`, `private:` and the Qt `signals:` label start at column zero, guards such as `if (v == m_position) return;` sit on one line, and setters like SetComposer and SetCaption put an assignment and a call inside one pair of braces on one line.

The cause is that this code does not have the formatter applied. The same patterns show up in neighbouring sources: one-line `if` guards in the tray icon wrapper and the shortcut filter, and out-of-order includes. So I am treating this as part of a tree-wide formatting pass and not a local cleanup. I run the formatter over the file and accept its output. I don't restyle by hand, because hand edits would drift from what the tool produces and the next run would undo them.

I have to keep the semantics exactly as they are. Splitting `if (cond) stmt;` across two lines without adding braces is safe only because each body is a single statement. I'll check every case, such as `if (click) emit OnClick();` and the two guards in SetMaxValue, and make sure nothing is pulled under a condition by accident. Expanding SetComposer, SetGraphicName, SetAlignment and SetCaption into multi-line bodies keeps the statement order, so `Changed()` and `update()` still run after the member is assigned. The nested ternary in TVsLabel::paintEvent only has its `?` and `:` columns realigned. Its evaluation order and the chosen Qt::Align flags stay the same.

I need to confirm that `signals:` is indented like the real access specifiers. It is a Qt macro, and depending on configuration the formatter may treat it as a label or as ordinary code. The result should read as two-space-indented `signals:` under the class, consistent with `public:`. Q_OBJECT stays on its own line at member indentation, and moc should be unaffected because only whitespace changes.

Other files in the same pass get the same treatment, such as the test device and the tray wrapper. A few of them probably also carry unrelated functional edits, for example the main window setting the skin's geometry before loading the graphic, and the program entry building its services. I keep those out of this reasoning and out of this file. Nothing here changes signatures or behaviour, so callers need no updates.

For verification, no new behavioural test fits, since behaviour must not move. What should be pinned down is that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time over this file produces no further changes. That last point confirms the file is actually stable under the configured style.